The Win32 declarations are not laid out the way the project's formatter lays them out, now that it fills lines further. Running the formatter therefore produces stray whitespace differences. The declarations should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The CreateWindowExA declaration currently breaks after `DWORD style`, and its second line starts with `int x`. That suits a narrower line limit than the one the formatter now fills to. The formatter wants `int x,` pulled up onto the first line and the rest rewrapped after it. Other headers get the same kind of treatment: trailing comments are realigned and the FitQuadEdges parameters are rewrapped. So this is probably one pass of the formatter over the tree, not a single fix.

Nothing semantic moves here. The parameter order, the types, the WINAPI calling convention and the return type stay the same, so the declaration still names the same function, and nothing that calls it needs a look. I could fence the block off from the formatter instead. But then it would keep its own layout by hand, and that is exactly the drift I am removing. The check that matters is that the formatter, run over this file, reports no differences, and that the build is unchanged.